The message tests only cover the kinds and fields the link had before, so several things the protocol now needs have no pin. A result can carry a whole-file hash instead of a CRC. A resume offer gives an offset, a CRC and maybe a hash. The last data part can end with a stream hash. A progress message can carry a large offset. The palmtop can send its identity in the hello. Each must survive encoding and decoding, malformed forms must be refused, and the hash must match what other BLAKE2b implementations give. Otherwise two ends can quietly disagree.

Today `EveryKindSurvivesTheRoundTrip` builds a list of messages, ending with an Outcomes message, and checks each field up to `statuses` after decoding. `MalformedMessagesAreRefused` holds a table of byte strings that must not decode, mostly about data-part flags. `HelloCarriesVersionCapabilitiesAndNonce` checks `moreCaps` with `kMoreCapSpace`. None of these touch the offset, the optional hash, the stream hash on a part, or an identity in the hello, so the codec's handling of them goes untested.

I add to the existing table-driven round trip and don't write one test per kind. I also compare `offset`, `hasHash`, `hash` and `part.streamHash` for every message in the list. The older messages then prove that their defaults come back unchanged too, and the new ones prove their values do. I add these cases. A copy of the CRC result is switched to carry a hash with `hasCrc` false and `crc` zero. A ResumeOffer goes in twice, once with only offset and CRC and once with a hash as well, because the hash is optional and both forms must decode. The data part goes in with end of block, end of stream, stream CRC and stream hash all set. A Working message goes in with an offset of `3ull << 30`, which is past what a signed 32-bit field holds, so any narrowing in the varint path shows up.

The hash needs more than a round trip, because a round trip would pass even if `FileDigest` computed the wrong thing. I hash "abc" with 32-byte BLAKE2b and compare against the known digest that libb2 and other implementations produce. That same value then serves as the hash in the messages, so one constant ties the digest to the wire.

For refusals I add two rows. One is a data part that sets the stream hash flag with end of stream and end of block but without the stream CRC flag. The rule I want is that a stream hash only comes with a stream CRC, so this must fail. The other probably encodes an offer that announces a hash and then stops after a few bytes. A truncated hash has to be an error and not a zero-padded value. The exact type bytes depend on the codec's numbering, which I still need to confirm against the encoder.

For the hello, identity follows byte 10 when `kMoreCapIdentity` is set. I round-trip a 16-byte identity and check it comes back. Then I drop the last byte and decode again. The behaviour I want is that decoding still succeeds, with `moreCaps` reduced to `kMoreCapSpace`, so a short identity counts as none and doesn't reject the whole hello. This is lenient on purpose, unlike the message refusals, since the hello has to tolerate partners that announce less.

Elsewhere the decoder and encoder must gain these fields and checks, and `FileDigest` must exist. Other places need a look as well, such as whatever builds the hello and whatever reads results and offers. The command-line `put` and the GUI are changing separately. They don't bear on this file beyond running in the same build.